When count loads the .info file, it reads the whole per-base transcript table into memory, checks it, and then frees it at once. Mapping finds transcripts by their offsets, so this table is never used there. Holding it even briefly raises the peak memory of a count run, and the table grows with the total transcript length. Count should be able to load the .info file while still refusing a corrupt or mismatched per-base table, without ever holding that table in memory. Other callers should keep getting the table as they do today.

Right now load_annotation_info reads base_tx with read_array and sizes it by the last transcript offset. check_annotation_info then confirms that every base in each transcript's offset range names that transcript. The count loader calls it, frees annotation.base_tx, and sets the pointer to null. So the check works, but the table is fully in memory at the peak. I want the load to take a flag. With the flag set, the table is read and kept as before. With it clear, the table is streamed in fixed blocks and each value is compared with the transcript whose offset range holds it. Nothing is kept, and base_tx stays null. The flag defaults to true so the other callers don't change. Count passes false and drops its free.

Streaming only works if the offsets already chain: tx_offset[0] is 0, each offset plus its length equals the next, and each tx_gene is in range. Otherwise the walk over transcripts during the read could run past the end. That chaining check already lives inside check_annotation_info, so I'll pull it into a small helper and call it in both places. check_annotation_info then skips the per-base loop when base_tx is null. Before either path reads, the total times four bytes has to fit in what the file still holds, so a huge offset count fails as MSG_READ_ERROR and not on allocation. Inside the streaming loop, advancing t while p is at or beyond tx_offset[t+1] stays in bounds because the chain ends at the total. Transcripts of length zero get skipped by that same while loop.

Reading in blocks beats a single temporary vector of the full size, because a full-size temporary would bring back exactly the peak I'm trying to remove. A default argument keeps the header change small, and the comment there should say that base_tx stays null in that mode.

The tests should run the round-trip load without the table. base_tx should come back null, and with the expected table put back in temporarily, everything else should compare equal. The truncated-file death test should run both modes and expect the same fread error message. I'll also add a case that flips one bit of a base_tx entry near the end of the table. I locate that entry by counting back from the end of the file over the trailing sections, which the test assumes are the tx_seq bytes, one per-transcript array of four bytes, and eight bytes per exon. A guard assert confirms the located value matches the expected one. Both modes should then exit with code 1 and the same message.